When the service dies in the middle of sealing a request, the hidden temporary file it was writing stays in the link directory and is never cleaned up. Those leftovers build up across crashes and restarts. At startup, the service should clear such remnants from every link directory. It must never touch a file a client could have placed there, even one with a similar-looking name.

Sealing on POSIX writes the checked bytes into a hidden, randomly named file with the ".sealing." prefix, gives it mode 0400, and then moves it to the request's name. If the process ends before that move, the temporary stays under its hidden name. No scan lists it and nothing removes it. The relay's ClearLeftovers already sweeps raw responses and draft answers from the response directory, so the natural place is there, once per directory pair, on linkDir. A glob on the prefix is not enough, because a client can create a ".sealing.…" file itself. I'll pull the fstatat checks out of UnsealOwn into a shared LooksSealed helper: a plain file, owned by geteuid, with exactly kSealedMode. A remnant is then the prefix plus LooksSealed. I'll read the directory with getdents64 on an O_NOFOLLOW directory fd and unlinkat by name. A failed unlink is ignored, since a remnant that stays is harmless.

This becomes a new FileSystem virtual, so every implementation must provide it. The forwarding and fault-injecting wrappers delegate. The in-memory one returns Ok. Win32 returns Ok because its seal is only an open handle and leaves nothing behind. The test should build a real remnant plus decoys and check that only the remnant goes. The decoys are a same-prefix file owned by another uid, one with mode 0600, a sealed X.hlt without the prefix, and a ".sealing." directory. It should also check that a directory that does not exist gives a failure.